morvastart accepts a generated script whose name is one of the run's own sources, such as "morvastart calc.c calc.c" or "calc.c io.c -SIMULATE=io.c". It then moves the source to its backup name and analyses the new script in place of the real source. An input should never be overwritten or moved by a run. Such a command line should be refused like any other bad command: banner, "the generated file is an input file: ./name", status 7, and the directory and every input left exactly as they were. The safety tests should pin this down.

The safety tests already refuse a symbol table or log that names an input or the script. Those cases cover `-SYMBTAB=calc.c`, a hard-linked `alias.smb` and a simulated `stub.c`. Each one expects the "generated file is an input file" or "written twice" message, status 7, an unchanged listing and untouched inputs. The script itself is never checked against the inputs. When the script name equals the tested file, the usual backup step probably renames the existing file to `calc.c_bck`, which is exactly the source. The analyser then reads the new script instead. The same happens when the script is named like a simulated file. Nothing fails loudly, and the tester's source ends up under a backup name.

The refusal has to happen in the tool, before any file is moved or opened for writing. It should probably sit beside the existing check for the symbol table and log, so that it produces the same message text and the same status. I won't handle it by quietly choosing another backup name. Once the generated script and a source share a path, the run analyses the wrong file whatever the backup is called, so the only sound outcome is an early bad-command exit. The message should name the file as the tool normalises it, "./calc.c" and "./io.c", which matches the existing cases.

In the test I add both cases at the top of the existing table and rename the test to ScriptSymbolTableAndLogMayNotBeAnInputOrTheScript. The comment at the head of the file changes to say that the script, symbol table and log may not overwrite an input. The inputs now live in one map from name to text. That map is used both to create the files and, after all cases have run, to check that each one still holds its text. With the script cases in the table, this check is what proves calc.c and io.c were not touched. The listing comparison after each case catches any stray `_bck` or `_partial` file. The edited calc.ptu must also survive all of these refusals.

Edge cases: the hard link `alias.smb` shows that identity can differ from spelling. The new cases use plain names, but the tool check should probably compare files the same way the symbol-table check does. The `inc/` directory must also be created before the map loop runs, so that the loop works for nested names.

Other test files are moving to a shared `scratch_test` fixture at the same time. It provides `put`, `file`, `exists`, `listing`, `run`, `script` and `outcome_of`/`outcome`, and `run_tool` now takes the setup hook directly in place of `run_tool_with`. ScriptSafety should derive from the fixture instead of carrying its own copies. It calls the base SetUp and then writes calc.c. Status and stderr can then be compared as one outcome, so a mismatch shows both together. The concurrent-run expectations can use the shared `insert_body()` and `plain_sections()` layouts instead of spelling the sections out.

The partial-script header check in EditSurvivesAFatalRun depends on the generator's layout for missing inputs, not on file safety. I drop it here and leave a comment that the text is checked with the generator's missing-input tests. Whether that check already exists there still needs a look. This test keeps only what it owns: status 7, the edit intact, no backup, and the partial file beside the old one.